Every plant that can show balloons builds its water and dead-plant balloon sprites as soon as its sprites are made. Each sprite runs a script state of its own, so a large garden builds thousands of them for nothing, since most plants never show a balloon. Balloons should cost nothing until one is actually needed. What players see must not change.

Today CreateSprites makes both balloon sprites at once for every plant that is neither grass nor an orchid, through MakeBalloon with "anim/balloon_water" and "anim/balloon_dead_plant". Those eager sprites are the cost. I plan to make each balloon on first use instead, through a small helper that fills the slot when it is empty. Sprite creation only records whether the kind shows balloons. The plant then remembers that fact, because an empty slot can no longer mean "no balloons". I could have pooled the sprites or shared them between plants, but each needs its own animation state, so building them lazily is simpler.

The callers that read the slot directly have to change. WaterBalloonAnimation must test the kind and not the pointer. When no water balloon exists yet, it has to return "DoAnim", the animation a fresh sprite plays, so saves and queries behave as before. ShowBalloonStep and the Place functions go through the helper. The hide path should probably stay a no-op on a null slot, and that needs a look. CreateSprites and ReleasePlantSprites both clear the slots. ReleasePlantSprites also resets the kind flag. Tests should check three things: no balloon exists after CreateSprites, and grass and orchids never get one; a balloon appears on placing or on a balloon step and stays hidden until it is placed; and the animation name is "DoAnim" before any balloon exists.